This source file does not match what the project's configured formatter produces, so a format check flags it and every run of the formatter leaves an unrelated diff behind. The file should be brought into line with the formatter's output, with no change in behaviour.

The formatter disagrees with the file in two places. The C++ standard headers cerrno and cstdio come before the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h, and the formatter's include ordering wants the POSIX headers first. In NamesFile, the declaration of the two zero-initialized stat structs, opened and named, sits on one line, but the formatter treats `struct stat opened {}` as a braced block and breaks it across two lines. That output looks odd. I could rewrite the declaration to avoid it, for example as two separate declarations or with `= {}`. But that is a content change, and I want this to be purely mechanical, so I take the formatter's output exactly as it is.

Nothing about behaviour changes. The headers are independent of each other, so reordering them is harmless, and both structs are still value-initialized before fstat and lstat fill them. Other files may need the same pass. The only check that matters is that the file builds and that the formatter, run again, leaves it unchanged.